The test HTTP server's start-up and shutdown code does not run on its own worker thread. Start-up and shutdown should run on that thread, so the server and its sockets belong there and tests that use it neither hang nor misbehave.

Today `TTestHttpServer` starts `m_thread` and then calls `QMetaObject::invokeMethod` with `&m_thread` as the context. That call creates the `QTcpServer` and calls `listen`. The destructor uses the same context, with `Qt::BlockingQueuedConnection`, to close the sockets. But a `QThread` object has affinity with the thread that created it, not with the thread it runs. So those lambdas go to the caller's thread. With a blocking queued connection to the caller's own thread, Qt reports a deadlock instead of doing the work. Any `QTcpServer` created this way also ends up owned by the test thread, not the server thread.

I'll add a plain `QObject` context and move it to `m_thread` before starting the thread. Both invocations will target it. I won't move the `QThread` to itself, since that is the usual anti-pattern. The context is deleted only after `quit()` and `wait()`, when no more events can reach it. I also need the member in the header. A test should check that `m_server->thread()` is `&m_thread`, and that construction and destruction finish without hanging.